When a p5310 unit reports a reset, the device answers with a zero offset for each channel. The offset must match that channel's own high-pass setting. The reset test cannot catch a wrong offset today, and it should be able to.

The reset test currently fires ReportReset on a unit that has had no offsets loaded and no high-pass setting changed. The unit likely holds a table of sixteen offsets, and channels probably start at a default setting. If the values are all alike, the answer looks correct even when the device takes the wrong entry or ignores the high-pass setting. The test passes either way, so a mapping bug would go unnoticed.

So before the reset I give the unit sixteen distinct offsets, 10·i + 3 for index i. I have the device fetch them with GetOffsets(nullptr) and set all four channels to high-pass 3 with SetHighPass. Each offset value then points back to a single index. Choosing 3 rather than the probable default means code that ignores the setting fails. Each device setup call is asserted to return kPodOk, so a setup failure does not look like a wrong answer. The expectations later in the test probably need to name the exact offset each channel should get back for setting 3.